Folder names given on the command line do not survive parsing intact. The arguments are decoded into text and the folder names are turned back into bytes later. A `--root` or `--home` whose name is not valid UTF-8 therefore points at a different folder than the one the user typed. The program's own executable path goes through the same kind of decoding. I want `--root` and `--home`, and the executable's path, kept exactly as the bytes the kernel gave. Whether to elevate must be decided on the folder actually meant. Without this, the program can act on the wrong directory.

Today `parseOptions` takes a `QStringList`, so every argument has already been decoded before `QCommandLineParser` sees it. The root and home are stored as `QString` taken straight from `parser.value(...)`. `defaultElevation` takes a `QString` and re-encodes it with `QFile::encodeName` before calling `stat`. Any byte sequence that does not round-trip through local 8-bit decoding comes back as something else. The `stat` then checks ownership of the wrong path, and everything downstream that opens files under the root works on the wrong tree.

I don't want to rewrite option parsing myself. `QCommandLineParser` still handles validation, `--help`, `--version`, the screen size and the other options, and replacing all of that would be far more code for no gain. So I'm adding an overload that takes `argc`/`argv`. It decodes them as before and runs the existing parser. Then, for just `--root` and `--home`, it overlays the raw bytes found by scanning `argv` directly. The header will say why that overload exists. `HostOptions` root and home become `std::filesystem::path`, and `defaultElevation` takes a path and calls `stat` on `c_str()` with no conversion.

The raw scan has to agree with the parser on which token is the value. It stops at `--`. It accepts both `--name value` and `--name=value`, and the last occurrence wins. It must also step over the values of every value-taking option (root, home, system-version, screen, elevation), so that a value that happens to read like `--root` is not mistaken for the option. A trailing `--root` with nothing after it is an error the parser has already rejected, so the scan doesn't need to handle it. I match only the double-dash spellings. Whether the parser accepts other spellings for these two options still needs a look, so that the scan and the parser agree.

When the raw root replaces the decoded one, the elevation decided from the decoded root may be wrong. So I recompute `defaultElevation` on the real path, unless the user gave `--elevation` explicitly. In that case their choice stands.

For home, I no longer want to take whatever text the parser yields when `--home` is absent. The fallback reads `HOME` from the environment, then the password entry's `pw_dir`, and only then `QDir::homePath()`, so it stays in bytes as far as possible. For the executable, I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. I treat a result that fills the buffer as possibly truncated and fall back to `QCoreApplication::applicationFilePath()`. Callers, probably `main` and whatever relaunches the program under pkexec, need to switch to the `argv` overload and to `ownExecutable`.

The existing options test compares `host.root` as a `QString`, so it has to compare `native()` converted instead. New tests should pass an `argv` containing a non-UTF-8 byte in `--root` and in `--home=`, and check that the stored paths hold exactly those bytes. They should also check that an argument after `--` is ignored, that the last value wins, that a value-taking option's value is skipped, and that elevation follows the real root unless `--elevation` was given.